The benchmark is getting two workloads that change a table's definition: adding the case-insensitive STAFF_NAME index back to a filled table (9), and adding a string column at the end of the staff table (10). The SQLite side cannot take part in either today. It has no way to drop or add that index, to add a column, or to report how many columns the table has. The insert statement also stops working once the table gains a column. SQLite should run both workloads and do work comparable to the other sides, so the timings can be compared fairly.

Right now the SQLite side keeps its whole schema in one string, kCreateSql. That string holds the CREATE TABLE statement with all the staff columns, followed by the three CREATE INDEX statements. Both CreateTable and CreateStaffCopy execute it, and CreateStaffCopy first renames the table and its indexes by text replacement. Because it is one string, I cannot reuse the column list on its own or the STAFF_NAME index statement on its own. The insert statement has the same weakness: it gives only positional values, a NULL followed by 25 placeholders. On a table that has gained a 27th column it no longer matches the column count and fails to prepare.

I will split the schema into three parts: the column list, the name index statement, and the other two indexes. A small CreateSql() function joins them back into exactly the text that kCreateSql had. That keeps CreateTable unchanged in effect, and the replace_all rewriting in CreateStaffCopy still finds "Staff (" and "INDEX " in the same places. The insert statement will name its 26 columns explicitly. Any later insert on the widened table then leaves the new column NULL. I expect the post-change checks or other workloads to insert again, but that still needs a look.

For 9, the base class expects each call to work on the closed table in the directory. So DropNameIndex and AddNameIndex each open a connection, run their statement, and close it. AddNameIndex executes the same name index statement that creation uses, so the rebuilt index is identical to the original: NOCASE and not unique. The runner times only the add, and the drop happens off the clock.

For 10, the obvious tool is ALTER TABLE ADD COLUMN. I am deliberately not using it. In SQLite it only edits the schema and touches no rows, whereas the contract says every record is copied into the new layout and the indexes are rebuilt. The Tabula side also insists on a full-copy restructure. Timing a schema-only edit against a full copy would measure something different. So I rebuild the table inside one transaction. I create Staff_New with the shared column list plus the new column as TEXT. I fill it with SELECT *, NULL from Staff, which works because the new column comes last. Then I drop Staff, which also drops its indexes and frees their names, rename Staff_New to Staff, and recreate all three indexes under their original names. The size argument is unused because TEXT has no length. The transaction means a failure partway through leaves the old table intact.

ColumnCount counts the rows of pragma_table_info('Staff') on the connection that is currently open, since the checker calls it between Open and Close. It returns -1 if the step does not produce a row, which makes the column check fail loudly rather than pass by accident.

A test should run 9 and 10 against the SQLite side. It should confirm that every record is still there and that a name-ordered scan has the same count and checksum as the contents, which shows the rebuilt STAFF_NAME index holds exactly the records. It should also confirm 26 columns after 9 and 27 after 10. A staff copy made through CreateStaffCopy should still get correctly renamed indexes, and an insert after 10 should still prepare.